The amber "problem" frame with its tooltip is drawn in two places. The text-box helper draws it for QLineEdit only, and the nuclide settings dialog keeps its own copy that works for any widget. Both should share one helper, so fields look and behave the same everywhere and later styling changes happen once.

Right now `show_field_mark` reads the mark from a `TextBox`. It returns early if the field's tooltip already equals it. Otherwise it sets the tooltip and a stylesheet hard-coded to `QLineEdit { border: 2px solid #ffbf00; }`, or clears the stylesheet when the note is empty. The nuclide settings dialog has a local `mark` that does almost the same thing for any `QWidget`, building the selector from `metaObject()->className()`, but it has no early return. I'll pull the general form out into a function that takes a `QWidget&` and a ready-made `QString`. `show_field_mark` becomes a thin wrapper around it, and the dialog calls the shared function instead of its own copy.

Using the class name keeps the line edit's selector as `QLineEdit`, and it lets combo boxes or spin boxes in the dialog get the right selector too. I'm fine with the dialog now getting the early return, because restyling the same note does nothing. The dialog needs the new header included and its `mark` deleted. A test should check two things. First, a non-line-edit widget gets the amber border keyed to its own class name and the right tooltip. Second, an empty note clears both the tooltip and the stylesheet.